When a tool run is started while an earlier run's waiter may still report, the earlier run can write its completion into the record that was just cleared for the new run. If the new start fails, the earlier run can even write into the record afterwards. Destroying the runner can also leave the record showing a process still running. A new start, or destroying the runner, should leave the record describing only the current state.

Today Start calls CloseRedirectFile, then m_record.Clear (keeping m_bSequence), then spawns the process. Only after the new CToolRun is built does it lock the previous m_pRun's mutex and set its pRecord to nullptr. Between the Clear and that point, the old waiter still holds &m_record and can write its result into the freshly reset record. If Start bails out before that point, for example when the command cannot start, the old run is never detached at all. The destructor clears pRecord and terminates the run, but it leaves m_nProcess and m_bRunning as they were, even though no completion will ever arrive to reset them.

I will move the detach ahead of the Clear. Under the old run's mutex I null pRecord and also reset m_pRun, so the runner stops holding the finished run's state. In the destructor I zero m_nProcess and set m_bRunning to FALSE after CloseRedirectFile. CProgramRunner needs the same ordering and idle reset, and CProcessHandle's descriptor handling deserves a look alongside. A test should pin down two things. A completion racing a restart must not show up in the new record. A failed Start must leave the record untouched by the old run.